The Mummy Spider and Daddy Spider are each still written as a hand-made monster class, with their own act and onDeath, while other hunting creatures are described by a shared table-driven hunter. Fold both spiders into that shared hunter so they are described as data. Their names, stats, image, bite message, bite strength and "Escaped the web" death tally must stay as they are.

Today MummySpider and DaddySpider are small Monster subclasses. Their act just calls hunt with "The Mummy Spider bites!" or "The Daddy Spider bites!" and 3. Their onDeath counts "Escaped the web". That is exactly what the generic Hunter template does from a HunterRow, with one gap: Hunter's onDeath can only drop a Leaving item and has no way to add to a counter. So I give HunterRow an optional deathCounter, defaulting to nullptr, and have Hunter's onDeath call count on it when it is set. It needs the CounterManager include for that. Because the field is defaulted, existing rows that do not set it should keep compiling and behaving the same, though I still need to check them. Adding the counter to the row beats subclassing Hunter just to override onDeath, because it keeps each spider as a single line of data.

In the header I swap the Monster include for the Hunter one. Then I declare mummySpider and daddySpider as constexpr rows carrying the same constructor values, the same image and the same bite text, with onlyWhenHostile false, Temper::calm() and Leaving::nothing(). The class names become aliases, so existing callers probably still compile. BabySpider's call for its mummy needs checking against the alias. The old act and onDeath definitions go from the source file. A test should confirm that each spider still bites with its message and strength 3, and that its death increments "Escaped the web" exactly once.